The benchmark suite measures decoding, listing, rotating and dragging, but saving is not measured at all. That leaves a slow save invisible, even though saving a crop and moving to the next photo is the gesture users repeat most. I want benchmarks for writing a 1920-wide JPEG at quality 90, both with and without copied metadata, and for the whole "save crop and advance" step as the user feels it. These numbers let regressions in encoding, in metadata copying, or in the save-then-advance path show up.

The benchmark file already includes the image decoder and has helpers such as decodedPhoto() and g_photoPath. It also has a configure() helper that applies the shared repetition settings. Registered benchmarks cover folder listing, rotation and crop-frame drag steps. Nothing exercises the output side, so I need the encoder header, and through it writeWorkingBitmap and EncodeOptions. The JPEG q90 in the comment and the benchmark names probably reflects how EncodeOptions is set up by default. I should confirm that before I trust the name.

For the plain encode I want to time the write only, not the render. So I build a zent3controller around the decoded photo once, outside the loop. I fix the output width at 1920, set the selection frame to {0, 0, 6000, 4000} and call redrawOutput() once. Inside the loop I only call writeWorkingBitmap on outPict() into a file next to the photo. A single function with a bool parameter handles both variants: withMetadata is true or false, and metadataSourcePath points at the source photo so the Exiv2/libvips path has something to copy. Because every iteration writes the same target path, the "staged and renamed into place" step also runs each time. That step is part of the real cost, so I keep it. If the write returns a failed Status, I report it through SkipWithError instead of timing nothing.

The save-and-advance benchmark is different. It should measure what saveCrop() costs end to end, with the advance to the next picture included. It runs against a "folder" directory of photo-N.jpg files, which the setup probably has to create alongside the photo. That needs a look. I turn off sound, turn on advance-on-crop, turn off metadata, and set a "saved" output directory. Before each save I wipe and recreate that directory so no overwrite prompt can appear. I also clear the first-time-saving flag so no first-save dialog appears either. When the index reaches the end of pics(), I wrap with goFirstPic() so the advance always has somewhere to go.

The sleeps are deliberate. Real users look at a photo for about a second, and background work such as prefetching or decoding the next image probably finishes in that time. Saving immediately would measure contention that users never see. Since sleeping inside the loop would swamp wall time, I use manual time and wrap only the saveCrop() call with steady_clock. This benchmark does not use configure(). A few iterations and repetitions are enough given the 2.2 seconds of sleep per iteration, and milliseconds suit the scale.

If saveCrop() returns false, or the current index does not change, the benchmark has failed. In that case I skip with an error rather than record a misleading fast time. I compare against the index captured just before the call, which still works when the wrap sent us back to photo 0. I still need to check that the controller methods I call exist with these names and signatures. Those are setPlaySoundOnSave, setAdvanceToNextOnCrop, setCurrentSaveWithMetadata, setCurrentOutputPath, setFirstTimeSaving, and applicationOpenFile. I also need to check that <thread> and <chrono> are included for the sleeps.

I register the two encode benchmarks through configure() next to the listing benchmark, and register the gesture benchmark separately with its own settings. There is nothing else to test here beyond the built-in failure checks. Each benchmark errors out instead of reporting a time when the write or the advance did not happen.